The PDF driver sheet and CSV lap data exports build their own version of the lap the strategy window shows after a fresh start. They store the strategy, run one simulation and fill in the figures themselves, and the caller passes the lap limit in by hand. That copy can drift from the window's behaviour, so an export could stop matching what a user sees on screen. There should be one shared definition of the freshly started lap. The exports should use it, and the lap limit should follow from the loaded circuit.

Today the export runner has a private helper, FreshLap. It calls StoreStrategy and SimulateLap on the track, then fills a PresentLap with the track pointer, the circuit file, the car, the strategy, firstLapBox, lapLimit, a LapInputs record as lastRun, and LapFigures. The Pdf and Csv cases pass its result to ExportDriverSheet and ExportLapData. The trouble is that this is the export's own idea of what "the window once started" means. The lapLimit argument is also redundant: LapLimitOf(track) already gives a circuit's limit, so a caller could hand in a value the window would never use.

I'm moving FreshLap next to LapLimitOf and FitsTheSliders, declared with the PresentLap code and without the lapLimit parameter. The shared version probably takes the limit from LapLimitOf on the track. I could keep the extra argument and just share the body, but then every caller would have to agree on the limit, and that is the drift I want gone. Once the helper is gone, this file no longer needs lapfigures.h or lapsimulation.h. The two call sites shorten to five arguments. The chart path through ExportChartOf stays as it is.

I still need to check whether the local lapLimit in RunExport has any other use; if not, it should go. The new comment also says the track keeps the simulation's state, and the export relies on that, since the track is passed straight through. A test should pin down that the lap from a fresh start has lapLimit equal to LapLimitOf of the track, and lastRun equal to the strategy, firstLapBox and that limit. It should also check that the CSV and PDF exports match the window's fresh lap for the same inputs.